Writing PLINK binary genotype output is slow for large cohorts. For every locus, the writer counts the 0, 1 and 2 codes to decide allele order and then translates each packed byte, and with many individuals this per-byte work dominates the export. The export should run noticeably faster. The .bed bytes, the allele order chosen for each locus, the handling of missing codes and trailing padding, and the checkpoint behaviour must all stay exactly as they are. Correctness also has to hold on big-endian hosts and for very large individual counts.

In `WriteGenotypes`, each locus is fetched into `column` as 16-bit words. A `byteAt` lambda pulls out byte `b` by taking the word `b / 2` and choosing its low or high half according to `b % 2`. The counting loop looks up `kCounts[byteAt(b)]`, which packs how many of the four codes in that byte are 0, 1 and 2 into 8-bit fields at bits 0, 8 and 16. It then masks and shifts three fields and adds them into three `size_t` counters. The output loop calls `byteAt` again for every byte to index the translation table. So every byte costs two branchy extractions plus three shift-mask-add steps, and that is where the time goes.

I want the inner counting loop to be a single table load and a single add. The 8-bit fields can't be summed directly, because each byte adds up to 4 to a field and an 8-bit field overflows after a few dozen bytes. I could flush every 63 bytes or so, but that still leaves a lot of flush overhead. I'll widen the table to `uint64_t` with 21-bit lanes at bits 0, 21 and 42 instead. Each byte adds at most 4 per lane, so a chunk of 2^18 bytes reaches at most 2^20, which is below 2^21, and no lane can carry into the next one. I'll sum `kCounts[...]` over each chunk of that size into one word, then extract the three lanes with a 21-bit mask and add them to the `size_t` counters. Keeping the same constant-expression table builder means I only change the lane width and the element type, not the approach. A popcount-based scheme would also work, but it would throw away the table the code already has.

To get rid of `byteAt`, I'll expand the column into a byte buffer once per locus, allocated once outside the loop with size `2 * words`. On little-endian hosts the in-memory layout of the `uint16_t` words already puts the low byte first, which is exactly the order the lambda produced, so a `memcpy` is enough. On big-endian hosts I'll write the low and high bytes explicitly. Choosing between the two with `if constexpr` on `std::endian::native` needs `<bit>`, and `memcpy` needs `<cstring>`. `std::endian` is C++20, so I still need to confirm the project builds in that mode. Both the counting loop and the output translation loop will then read from this buffer.

Edge cases. When `locusBytes` is zero the chunk loop doesn't run and the counts stay zero, just as before. The last chunk is cut off at `locusBytes` by the `std::min`. Padding codes are still counted as 0 and subtracted through `counts[0] - padding`. The last output byte is still masked with `lastMask`. The missing code is still skipped when the table is built, so missing calls add nothing to any lane. The buffer copies the whole `2 * words` bytes, which matches the size of `column` exactly, while only `locusBytes` of them are read. I'm assuming `locusBytes <= 2 * words`, which the lambda already assumed.

Nothing outside this function needs to change for the counting itself. `kCounts` is probably used only here, but I should check that nothing else relies on its old 32-bit layout. The checkpoint call and `lociPerCheckpoint` stay as they are.

Tests should check that the .bed output and the chosen alleles are byte-for-byte identical to the current behaviour. That means covering individual counts that are and aren't multiples of 4, loci containing missing codes, and loci where the two allele classes tie or flip order. A case with more than 2^18 bytes per locus, meaning over a million individuals, would exercise the chunk boundary and lane extraction. That test is expensive, so one large locus is probably enough.